The 合同中止 (contract expiry) window cannot be driven from the keyboard alone. Selecting the 中止日期 text and typing a whole date such as 2026-11-27 does not reliably give that date. Text that is no date at all is not refused with a clear message. Pressing Enter on 确定 or 退出 does nothing. Clerks who work without a mouse need three things here. A whole date typed over the box should be the date taken. Bad text should be refused with "请输入正确的中止日期", leaving them in the box to try again. Enter on either button should press it, as Space and a click already do.

The expiry window's date box DTPicker1 behaves like a stock Qt date edit. Typing over its selected text goes into sections. The fixtures elsewhere start from a held date of 1001-11-27 because Qt keeps the month and day and takes the year digit by digit. A clerk who types a full date therefore does not get what was typed. An impossible one such as 2026-13-27 gives no message in the window's own words. Qt push buttons also do not press on Return unless they are a dialog's default, so 确定 (Command1) and 退出 (Command2) ignore Enter.

The same need comes up in the record window and the budget picker, so this should probably not be fixed control by control in each window. The date handling belongs in the shared date box from platform/DateBox.h. It should read the whole text when the box is left with Return or Tab, take a date in the box's own yyyy-MM-dd form, with slashes, or in the workstation's short form, and otherwise show the refusal. Enter on a focused button likewise wants one shared treatment. I still need to check how each window builds its buttons, to be sure Command1 and Command2 receive it.

The edge cases for this window: a refused entry must leave the date as it was and keep the keyboard in DTPicker1. Typing a correct date afterwards must then be taken. Saving through Enter must go through the same confirmation as a click, so the test answers vbYes before pressing 确定. I set Combo1 to its second entry first, probably because that is the choice for which the date applies.

The test should drive everything through the keyboard helpers: typeAtFocus, pressKeysAtFocus and keyboardAt, with the window made active so focus is real. It should pin down five things. The refusal text is exactly "请输入正确的中止日期". The date stays at 1001-11-27 and focus remains on DTPicker1. The retyped 2026-11-27 is the date taken. Enter on 确定 stores that date as 合同中止日期. Enter on 退出 leaves the window no longer loaded.